A text label whose position comes from a value read from a file can sit anywhere. When that position is near the limits of 32-bit co-ordinates, the rectangle recorded to keep later texts clear of it overflows once the text's size is added. Recorded rectangles should always stay valid, whatever the input.

In DoGetText, `left` and `top` come from Round32 of the graph's x for the current and y for the time, and the time is `m_ptValue.m_dY` from the file. The rectangle handed to `graph.DoKeepText` is built as `left + room.cx` and `top - room.cy` in int32_t. With an extreme time, that arithmetic overflows before the graph ever sees the rectangle. Widening the type inside the graph cannot help, because fw::CRect holds 32-bit values and the overflow happens here, at construction. So I bound `left` and `top` to a view's co-ordinates with DoBoundViewCoordinate first, then add the text extent to the bounded values. I still need to check that its bound leaves room for a text's width and height.

The written output should not change. `x = left / 10` and `y = top / 10 - 3` keep using the unbounded values, and only the kept rectangle is bounded. The graph side is changing at the same time: DoStepClearOfTexts now works in 64 bits and refuses a move that would land below the plot. A test should keep a text at an extreme time and check that the kept rectangle is well ordered, with no wrap.